The beam-diagrams benchmark measures the compute-to-painted time of the beam tool's results window. It divides that by a floor that is only a bare dialog showing diagrams drawn in memory. That floor is lighter than the real window, so the reported ratio blames the diagram painting for overhead that belongs to the window itself. The goal of at most 1.2 is meant against the same results window, given the analysis and drawing its diagrams in memory. The ratio should be computed against that floor. The bare-dialog time and its ratio should still be reported for the record.

Today BM_Wykresy_belki runs two timed blocks per iteration. The first sets up a beam with Ustaw_belke, runs the analysis, draws the diagrams in memory and shows them in a bare dialog. A Straznik_malowania event filter catches the first paint, and the time from t0 to that paint adds into goly. The second block times the real path, from the compute button to the results window painted, and adds into okno. The counters report goly as floor_ms, and the ratio is okno over goly, against a goal of 1.2. The header comment says the goal is measured against "the same window shown with the diagrams drawn in memory". A bare dialog is not that window, so the code does not match the stated goal. The ratio includes whatever Belka_wync costs to build and lay out beyond the diagrams.

I am adding a third block between the two. It copies the model from wzor, sets up a fresh beam and a Port_wynikow, and starts the clock. It then runs beam::Analiza_belki with the same arguments the other paths use. It builds Belka_wync from the model, port, beam and result, shows it, and waits for a paint on the widget named "pctWyniki". The filter's predicate matches on that object name, so I probably need to confirm the diagram widget in Belka_wync really carries that name. If it does not, Czekaj_az will never see a paint. The analysis failing throws, like elsewhere in the benchmark. Like the bare-dialog block, this one must remove its event filter at the end so later blocks don't hear stale paints. Each block owns its own Straznik_malowania, so the state does not leak between blocks.

I could replace the bare dialog outright. But keeping it costs little, and it gives a stricter reference that shows how much the window frame itself adds. So the bare-dialog block stays, its comment now marks it as for the record, and goly moves to new counters named bare_dialog_ms and ratio_to_bare_dialog. The new total, to_samo, becomes same_window_ms, and the main ratio becomes okno over to_samo. floor_ms goes away, so anything that reads that counter name would need updating; that is worth a check. The header line for BM_Wykresy_belki gains a note about the bare-dialog comparison.

The key thing to verify is that the new block times the same span as the compute path: analysis start to first paint of the diagrams. Otherwise the ratio is meaningless. The ratio should come out at or above 1 and should be lower than ratio_to_bare_dialog. The bitmap byte counting afterwards is not affected.